Callers of TfxDAC pick a transaction by passing the strings "Default" or "Update". Any other string quietly selects the read transaction, so a typo is never caught. The class also carries a row of commit, rollback and start wrappers that all do the same thing. I want transactions chosen with the typed read/update kind, and started or ended directly on the transaction object. Fixtures such as JanelaCadastroTeste should follow.

Right now TfxDAC::TipoTransacao maps any string to a kind. Only "update", compared case-insensitively, gives Atualizacao, and everything else falls to Leitura. On top of that there are StartDefaultTransaction, StartUpdateTransaction, Commit/RollbackUpdateTransaction, CommitTrans, RollbackRetainingTrans and similar wrappers. Each commit or rollback wrapper resolves a transaction and calls Conclui, and skips the work when the DAC is not connected. UpdateTransaction() already gives callers the FbTransaction, and the tests already call Active() on it. So I drop the string overloads and the wrappers. Callers pass FbTipoTransacao::Leitura or Atualizacao and call Start/Commit/Rollback on UpdateTransaction() themselves. Internal uses such as GetNextTransaction switch to the enum too.

One behaviour changes. The old commit and rollback wrappers did nothing when Conectado() was false. Whether UpdateTransaction() throws on a closed connection the way Transacao does still needs a look. In the JanelaCadastroTeste helpers, Valor reads with Leitura. Executa starts the update transaction, runs the statement with Atualizacao and commits. The tests should show that data written by another connection is still visible once it is committed.